The per-day occurrence estimate in `fits` (and the per-year one in `soundObservance`) multiplies several counts as plain `int` and only then stores the result in a `qint64`. The product should be computed in 64-bit, so that large BY-lists cannot wrap before reaching the limit check.

Today `aDay` is built from three factors. The first is the hour count: for hourly rules it is the smaller of the BYHOUR count (or 24) and 24 divided by the interval, rounded up; otherwise it is at least one. The other two are the BYMINUTE and BYSECOND counts, each at least one. All three are `int`, so the multiplication happens in `int`, and the widening to `qint64` comes only at the assignment. If the product could ever exceed `int`, it would be wrong by the time `aDay > kMostADay` runs. Even if the list sizes keep it small in practice, the declared type suggests 64-bit safety that the expression does not give. Static analysers also tend to flag this pattern.

I widen the first factor with `qint64{...}` so the rest of the chain is promoted and multiplied in 64-bit. Brace initialisation is better than a C-style cast because it refuses narrowing. The same fix is needed for `aYear` in `soundObservance`. A test should check that ordinary rules still pass and that a rule with full BYHOUR/BYMINUTE/BYSECOND lists still trips the limit.